Short GBK text that also happens to be valid UTF-8 gets shown as UTF-8 by the plain-text renderer, so a few Chinese characters turn into unrelated or broken characters. Such text should be read as GBK when it reads better that way. The fuzz target for the renderer still expects that all valid UTF-8 without a BOM or line breaks passes through unchanged. That no longer holds, so its expectations need to follow the new rule.

The fuzz target feeds arbitrary bytes to the plain-text renderer. Among other checks, it asserts that any input that is valid UTF-8, or UTF-8 cut short in its last character, with no byte-order mark and no CR or LF, renders to exactly fromUtf8(bytes). Once the engine prefers CP936 for short GBK-looking text that is also valid UTF-8, that assertion fails on exactly those inputs. I need to carve them out rather than drop the check.

I'll include engine/encoding_detect.h and call prefersCp936OverUtf8(bytes) in the target, using the same predicate the engine uses, so the test and the renderer can't drift apart. I'll also assert that it only fires on input that isValidUtf8CutShort accepts. GBK preference should never change the reading of bytes that weren't UTF-8 candidates anyway. For the GBK case I can't easily compute the exact expected text without re-implementing the decoder. What I can pin down is that the output holds no U+FFFD. The detector is meant to pick GBK only when whole characters decode, so a replacement character would mean it chose wrongly, for example with a trailing lead byte cut off. Everything else keeps the exact-equality check. I'll update the header comment to say "unless it reads as GBK".

One thing to confirm is that prefersCp936OverUtf8 is exposed from the engine header with that signature. I also need to confirm the renderer actually consults it on the no-BOM path. Otherwise the new branch would never trigger in real rendering.